The thread test that checks a second Start() is refused after the first thread has ended pins the exact error text and the location string. That makes it brittle against wording changes. It should only check that a CThreadError is thrown, with its reason stated in the failure message.

In TEST(Thread, SecondStartThrowsTheProgramsError), the first refusal is already checked with EXPECT_THROW while the thread is still running. Then the test opens the gate and waits for the thread to end, and checks the second refusal with a hand-written try/catch. That block fails with FAIL() if Start() returns, compares e.what() to the full message "Thread already running - you can only call Start() once!", and compares e.Location() to "CThread::Start()". The exact text and location are about how the error is worded, not whether Start() refuses, and this duplication looks like the trimming being done across other tests too.

I'll replace the block with a single EXPECT_THROW(t.Start(), CThreadError) and move the comment into the streamed message, so a failure still explains itself. What stays pinned is that Start() throws that type even after Wait() has returned true. If the message text still matters, it probably needs checking in one place elsewhere.